The long-operation tests pin much more than their names promise. A test about the progress frame opening and closing in order also checks the exact German progress text and the dialog's x position. The hide test also checks the English wording and a custom range. The save-offer test fixes the exact message list, caption included. Any rewording, translation fix or layout tweak breaks tests that are about something else. I want each test to check only the behaviour its name describes, so failures point at real regressions and wording can change freely.

Today, FrameOpensAndClosesInOrder checks that the operation is not aborted, the progress dialog is shown with range 100, and the busy flag and dialog are cleared afterwards, with Minimize then Restore recorded. It also checks that the last progress text is "Einlesen läuft." and that the dialog's x is 10. HideWithoutRestoreAndEnglishTextWithOwnRange switches the language to English and builds the operation with an explicit range of 7, so it checks translation and range as well as the Minimize then Hide sequence. The save test asserts that the message list is not empty, then checks the first message's text and its "Daten geändert!" caption. The position test reads back both coordinates.

The cause is over-specification. Exact strings and coordinates are cosmetic details tied to whichever test first happened to see them. They don't belong to the ordering, hiding, saving or remembering behaviour the tests are named for. I keep the assertions that carry each test's meaning and drop the incidental ones.

I rename the hide test to HideWithoutRestore and build the operation with the default constructor, so it no longer sets the language or a range. The window-action sequence stays as the real check. For the save offer, I keep counting saves and checking that the manufacturer, description and description length are emptied. I only require that a message reading "Datei schreiben?" appeared, rather than fixing its index and caption. That needs a way on the scripted frontend to ask whether a message text was seen; whether one already exists needs a look, and if not I add it there. For the dialog position, I keep the in-flight check that x starts at 120, then assert only the remembered y of 200. The position is probably stored as one pair, so one moved coordinate shows it was written back. Still, I should confirm that the default y differs from 200, or the check proves nothing.

I am trimming the command-line and startup tests the same way, so coverage of language switching, progress wording and the custom range may now be thin. I need to check whether any other test still covers them before dropping them here. Each remaining test should fail only when its named behaviour breaks.